The sweep file code and its tests are wrapped to an older, narrower line width and a different brace style than the rest of the project now uses. Bring them in line with the project's current formatting so that formatter checks pass and later diffs carry no layout noise.

Nothing here is a behaviour bug. `CSweepFile::FormatLine` and `CSweepFile::Save` are split across lines at a column limit narrower than the project now allows. The `snprintf` call, the `Save` parameter list in both the definition and the header declaration, and several test expressions break early. The test helper `PrintTo` also sits on one line, which the current style no longer accepts. I am reformatting only. The tokens, the format string "%.9g;%.9g;%.9g\r\n", the radian-to-degree conversion and the clamping of `n` against `sizeof line` all stay exactly as they are.

I will let the formatter produce the layout rather than edit by hand. That keeps the continuation of the ternary in `FormatLine` aligned the way the tool expects, and it keeps the header and source `Save` signatures wrapped identically. The parameterised `LimitCase` list and the `EXPECT_EQ` in the sweep test get the same treatment. Other files in the project probably need the same pass. The existing tests should pass unchanged, and that is the evidence that this is layout only.